Operator and multiplexer cells whose A or B operand is a constant, written by Yosys as a list of only the constant nets 0 and 1, go through the slow per-net list gather on every evaluation. Reading such short constant operands should be cheaper. The value must still follow the two constant nets if a caller unsticks and rewrites them.

In eval_logic, the one-word path gathers A and B with gather_slot64, passing a bool that says whether the slot is a run. A constant operand such as 0/1/1/0 is not consecutive, so it falls to the list gather and walks the pool on every evaluation. The cell records now get kShapeConstA/B flags. For a constant list of up to 32 nets, the first-net slot holds the positions that name net 1. That lets gather_slot64 pick the run, constant or list form itself once it is given the flag masks, instead of a precomputed bool. I change both call sites here so they pass kShapeRunA/kShapeConstA and kShapeRunB/kShapeConstB. The Y lookup stays the same.

I don't want to bake the constant bits in at build time. Net 0 and net 1 can be unstuck and written, so the value has to read both nets' levels every time. The constant bits also have to be masked to the operand width. A test should cover $and, $xor and the other operators with constant A, constant B and both. It should span widths 1 through 64, so that 33 bits and up fall back to the list form, and use every pairing of levels on the two constant nets.